When a soak iteration hangs or crashes, the temporary folder with the simulator trace and flash file is deleted, and the tool's output is lost. This leaves nothing to debug from. Such runs should keep their folder, report its location, and record the traffic byte by byte.

In run_soak, each seed gets its own temporary folder holding the flash file and the trace. When the CLI does not end in time or crashes, the code counts it as unexplained and sets the verdict to "hung" or "crashed". The folder then auto-removes, so the one case that most needs investigating leaves no evidence behind. I want those failures preserved unconditionally. The soak is not a QTest failure, so I pass always=true to e2e::keep_folder. Checking QTest::currentTestFailed() would probably never fire here. I write the CLI's stdout and stderr into output.txt, split by a "--- stderr:" separator, the same way the SimCliRun destructor does. I also append the kept path to the verdict so the report points straight at it.

A trace that logs only frames is too coarse to explain a hang. Since soak runs are about rare byte-level faults, I also pass --trace-bytes to the simulator. It is cheap and only matters when the folder is kept. Successful runs and plain mismatches stay as they are. Placing the flag before o.extra_sim_args keeps caller-supplied arguments last.